The registry wrapper's tests have grown repetitive and hard to read. Every seeding call spells out the current-user hive and the "Software\Quorvex 6" key, and it ignores whether the write succeeded. Per-type read checks are copied out by hand, and several tests overlap or re-check things other tests already cover. I want the file to be shorter and table-driven where the cases are alike, with overlapping tests merged. Gaps should be closed along the way: a failed seed should say so, and every value type should have its reported type and text checked. Nothing in the wrapper itself should change.

Today each test seeds values through Put(HKEY_CURRENT_USER, "Software\\Quorvex 6", name, type, data), repeated eleven times, and never looks at the return code. If a seed write failed, the later assertions would fail with confusing messages about missing values instead of pointing at the seed. A small helper that writes into the test's own key and asserts the result is ERROR_SUCCESS, streaming the value name, fixes both the noise and the silence. Because it is a void function, an ASSERT there only ends the helper and not the test. That is acceptable here: the failure is still reported, and it is reported at the right place. Puts into subkeys such as Font and Colours keep using Put directly.

The type-reading test handles each type by hand, and the handling is uneven. ValueType is checked for REG_SZ, REG_MULTI_SZ and REG_EXPAND_SZ but not for the two DWORD forms. The Variant's type is asserted as Long only for LocaleId, and Big's is never asserted at all. I'll turn the five scalar types into a table of name, registry type, raw data and expected text. Each row will seed its value, read it back, expect VarType::Long for REG_DWORD and REG_DWORD_BIG_ENDIAN and VarType::String otherwise, compare Convert::ToText of the value against the expected text, and check that ValueType equals the registry type. Comparing through text lets one column cover both strings and numbers, with the numbers appearing as "1031". That needs runtime/Conversion.h. The binary value does not fit the table, so it stays separate. The check that it is an array with three elements and a last byte of 0xFF is enough; the check on the first byte adds little.

The expandable-text test declares a struct just to hold pairs, so a std::pair array with structured bindings will do. Setting the value key to "Text" once, outside the loops, matches what actually varies. In the type-checking test, the "Invalid value for set type" message is repeated, so it becomes a named constant. Stray blank lines inside test bodies go.

The test about successful operations leaving or clearing the error text overlaps with the failure test, which already holds an error string full of "not found" text. I'll fold it in there: CreateKey(false, &error) on success must clear it, KeyExists must clear a stale value, and GetValue must leave "stale" untouched because it only writes on failure. I have to make sure the section and value key in force at that point really name the "v" value I seed, because the old test set the value key explicitly.

Several checks repeat what another test already covers, and some tests add nothing of their own. These are the ValueKey echo after GetValueOrDefault, the KeyExists of "Software" after deleting a subkey, the bare noRoot.KeyExists() without an error argument, and the error argument on the first EnumerateValues. I'll drop them. The delete test's name should then say that the root is never deleted, since that is now its point. The scheduler test exercises the machine hive and case-insensitive lookup. Before removing it I want to confirm those two behaviours are pinned down somewhere else, so that coverage is not lost.

What must stay pinned is each type's reported ValueType and its Variant type and text, the expand-versus-plain rule for every "%" pattern under both declared types, exact error prefixes and system texts, and the rule that the root cannot be deleted. Each of these should fail with a message that names the value that broke it.